The parser builds a node for a character literal, a "?" parameter or USER in two places: Pattern and SimpleTermBody. It also builds arithmetic nodes by hand in both Expression and Term. These copies can drift apart. Each construct should be handled once, with parsing behaviour unchanged.

Pattern scans a token. If it is TOKEN_STRING, it stores the string and builds a NODE_STRING. If it is the symbol "?", it calls NewParameter. If it is the keyword USER, it builds NODE_USER. Any other token fails with kErrExpectedToken and "<string>". SimpleTermBody starts with that same sequence, then goes on to numbers and signs. Expression and Term each fill in op, left and right on a fresh NODE_ARITHMETIC. I want one helper for the three-way token dispatch and one for the arithmetic node, so that the callers shrink without changing what they do.

The awkward part of the token helper is telling "I built a node" apart from "not my token". An error code cannot carry both, because a memory failure from StoreString must still surface as Fatal. So I report that through a separate out flag that is false only when the token does not match. Callers return when rc is nonzero or the flag is set. Otherwise Pattern fails as before and SimpleTermBody goes on to its number and sign handling. Its saved mark sits before the scan, and it restores that mark only in the number branch, which stays as it is.

Tests should check that Pattern accepts a string, "?" and USER, and still rejects a number with the same error. They should also check that additive and multiplicative chains build the same trees as before.